The "Добавление текста" dialog builds every widget by hand: create it, set its object name, set its geometry, and often set a caption. The same sequence repeats for each combo box, tool button, radio button, label, spin box, check box, the memo and the buttons, so the constructor is long and hard to scan. The scan, filter and clouds dialogs repeat the same pattern. I want the dialogs to declare each control compactly, with its name, place and caption together, and to keep the text dialog's construction readable. Nothing visible may change: names, positions, captions, tab order and behaviour stay exactly as they are.

Today the TAddText constructor does everything in one long stretch. It builds the "Параметры шрифта" group with two combo boxes (font families, and sizes 0 to 79) and three checkable B/K/U tool buttons. Then it builds the "Выравнивание по" group with three radio buttons tied into a radio group, the interval label and a spin box with range 0–72, the smoothing check box, the memo, and the OK and Cancel buttons. Every widget costs three or four lines of new, setObjectName, setGeometry and sometimes a caption. The combo box connections sit at the bottom, far from the widgets they belong to.

The other dialogs have the same boilerplate. Clouds even has its own local Label helper. So the fix belongs in a shared place, a control helper in core/ui that takes a parent and a small description: object name, rectangle and optional caption. I include that header here and replace each hand-built widget with one call. I would rather have one helper for every widget type than a helper per type like the old clouds Label. A per-type helper would multiply, and the template can return the exact type, so callers can go on calling setCheckable, setRange or addItems on the result. The captions are Cyrillic literals. Before, they went through QString::fromUtf8, so the helper has to treat caption text as UTF-8 too. That needs a look in its implementation, since a wrong conversion would garble every label.

With the per-widget noise gone, I split the constructor by area. BuildFontBox makes the font group and wires its own combo box activations right beside them. BuildLayoutControls makes the alignment group, the interval spin box and the smoothing check box. The constructor then calls both and creates the memo and buttons itself. It also does the final setup: checking the first alignment button and syncing the combo boxes to the memo's font.

Order matters in two ways. First, Qt's default tab order follows creation order. I keep the same sequence as before (font group, alignment group, label, spin box, check box, memo, OK, Cancel), so keyboard navigation does not change. Second, the combo box and style button lambdas are now connected before memo exists. That is fine because they capture this and read memo only when a signal fires. activated fires only on user interaction, not on setCurrentText, and the style buttons are not toggled during construction. The radio toggled handler does fire when alignButtons[0] is checked, but that still happens after the memo is created, as it did before. The final setCurrentText calls also stay after the memo is built, so they read a real font.

Other files change along the same lines. The scan form, filter form and clouds dialog switch to the helper, and clouds drops its private Label function. The header declarations for TAddText need BuildFontBox and BuildLayoutControls added as private members. I still need to check that the helper's description type accepts both const char* and QString names, since the loops pass QString("SpeedButton%1").arg(...) and QString("RadioButton%1").arg(...).

A test should build the dialog and check, for each object name, the same geometry and caption as before. That includes the Cyrillic texts "Параметры шрифта", "Выравнивание по", "Левому краю", "Интервал (мм)", "Сглаживание" and "Отмена". It should also check that OK starts disabled and enables once the memo has text, that the first radio button starts checked, and that the combo boxes show the memo's family and point size. Choosing a size or family should change the memo font, with a chosen size of 0 clamped to 1. Tab order across the dialog should be unchanged.